When the tool prompts for a module's USB password and the user gives none, the error only says none was given. It does not say how to pass the password on the command line, unlike the error when no prompt is possible. Both errors should give that hint, and the messages should stay distinct.

In ModuleConnection::AskUsbPassword, a prompt that returns no answer throws a password_required CliError. Its text is "The module asks for its USB password and none was given". It names no way to supply the password, so a user who skipped the prompt learns nothing. The other path, where the password is never asked for, already ends with "give it with --password TEXT, --password - or --password-file FILE". I will append kPasswordForms to the refused-prompt message, which probably holds that same wording, so both paths share one list of options instead of a second copy that could drift.

This exposes a weakness in the APasswordIsNeverAskedFor test. It only checks that the message contains the options substring, and after my change the refused-prompt message contains it too. The test could then pass even if a non-interactive run wrongly went through the prompt path. I will make the test expect the full message exactly. That pins the never-asked wording and rules out the "none was given" variant. The checks on exit code 1, kind, and serial stay as they are.